After a fill finishes, people pull the MP3 stick or player straight out of the computer. The program has no way to take the medium out safely, so files can end up half written or the system complains. Users want a "Player auswerfen" command for the chosen player folder, and an offer to eject right beside the summary when a fill has finished. A fill often runs while they do something else, so they also want a system notification with the summary and any problem when the window is not in front. Errors during eject should be reported clearly.

Today the main window lets the user choose a source folder and a player folder (`Dir2`/`File2`), run a fill through `MixRunner`, and read the result in the status bar. `endMix` writes the summary into `StatusBar1` and warns about a problem when the status is not `SameFolder`. After that nothing happens: the user has no way to release the medium from within the program, and if the window is in the background the result goes unnoticed.

Ejecting can take time and can fail, for example when the medium is busy. So I want it to run asynchronously, like the fill. I plan a small platform-level `tonvola::Eject` object, held in `m_eject`, with `start(path)` returning whether it got going, `isRunning()`, and a `finished` signal that carries an `EjectResult` with `ok()` and `message()`. That follows how `MixRunner` already reports back, and it keeps platform code out of the form. It goes in `platform/`, beside `Listing` and `Medium`. A blocking call in the click handler would freeze the window, so I am not doing that.

For the entry point I connect a `mnuEject` action, which has to exist in the form's UI file, to `mnuEject_Click`. If `File2` is hidden, no player folder has been chosen yet, so I inform the user and stop. Before starting I call `StopMediaPlayer()`, because a file that is playing stays open and keeps the medium busy. If `start` returns false I just return. I am assuming the eject object reports that failure itself, which still needs checking. Otherwise I disable the action and show "Der Player wird ausgeworfen …". `endEject` enables the action again. On failure it clears the status message and warns with the result's message. On success it hides the offer and shows the message.

For the offer, I put a `QToolButton` with `setDefaultAction(ui.mnuEject)` into the status bar as a permanent widget, placed before the free-space label. Sharing the action means the button's text and its enabled state follow the menu item, so disabling the action while ejecting also greys out the button. The button stays hidden by default. `endMix` shows it only when `result.status == Status::Done`. It is hidden again when `Dir2` changes, because the offer belongs to the old folder, when `Getmix` starts a new fill, and after a successful eject.

There are two edge cases. A fill must not start while an eject is running, and the medium may already be gone. So both `cmd_mix_Click` and `Getmix` return early when `m_eject->isRunning()`, just as they do for a running mix. The reverse case, ejecting during a fill, probably needs `mnuEject` to be part of what `lockForMix` disables; I need to check that against how `m_lockedActions` gets filled. For the notification, `endMix` calls `tonvola::notification::show` when `!isActiveWindow()`. The body joins the summary and `result.problem()` with a newline and trims it, so an empty part leaves no stray line. The summary is empty when nothing was walked, and the problem may be empty too. The header needs forward declarations for `QToolButton`, `Eject` and `EjectResult`, and the new members and slots.

Tests should pin down these points. The offer is visible after a `Done` fill and not after any other status. It hides on a folder change, at the start of a fill and after a successful eject. Without a player folder, clicking eject only informs the user. While an eject is running, the fill is refused and the action is disabled. A failed eject enables the action again and produces a warning.